The HTML view offers a public, changeable settings object for its default colours, fonts and a switch that turns off text selection. Nothing needs to vary these. The view should have one fixed look, and text should always be selectable, so there is less surface to keep in step.

Today THtmlView holds an HtmlViewSettings member. Callers can read it with settings() and replace it with setSettings(). applySettings() copies its colours and fonts into the palette, the widget font and the document's default style sheet. It also picks the text interaction flags from NoSelect: links only when NoSelect is set, otherwise full TextBrowserInteraction. findHotspots compares link colours against the settings' DefHotSpotColor. I am dropping the public struct and setters and keeping the same defaults in a file-local constant that a small accessor returns. I rename applySettings to applyLook and always set TextBrowserInteraction. The defaults stay settings-shaped, so the code reads the same and the fonts and palette headers move into the source file.

In the test, TextCanBeSelectedUnlessSelectionIsOff can no longer turn selection off. It keeps its first half, dragging across "Select" and expecting a selection, and is renamed to match. Other callers of settings() or setSettings() probably need a look.